User-facing text is scattered across the code. The command line's usage message and its three error messages are literals inside the application's parser. The names of the five character effects come from a switch in the character-format model. All of this text should live with the other resource strings. Translators and maintainers could then find and change every visible message in one place, and the dialog data would not be mixed into model code.

Right now CRichApp::ParseCommandLine builds its errors from QStringLiteral texts: "unknown option " plus the argument, "at most two files can be named", and "--compare needs two files". CommandLineUsage returns another inline literal. The colour dialog's OnInitDialog loops over the effect codes up to kEffectCodeCount and calls EffectName, a switch in the format code that returns Japanese names. That puts UI wording in the model layer.

I will move these texts into the resource header as plain UTF-8 char constants. The usage text and the error messages go next to the dialog's other strings. The effect names become a five-element std::array that sits by IDD_COLOR, in code order. The callers convert the constants with QString::fromUtf8. Using an array keeps the names ordered by code. A static_assert against kEffectCodeCount in the dialog catches the array and the enum drifting apart. EffectName and its declaration then go away, along with its include of string_view if nothing else uses it. The app source needs to include the dialogs header. A test should check that the usage and error texts are unchanged, and that the effect boxes list the five names in order.